The proxy settings command in the main window does nothing visible. The app session wires the frame to a proxy dialog that never shows anything. Users need a working proxy settings dialog, parented to the main window, so they can actually view and change their proxy configuration.

Today the session owns an UnshownProxyDialog and passes it to CMainFrame. Going by its name, it probably just records or ignores the request without presenting any UI, so choosing proxy settings has no effect. The fix is to replace it with a real wx-based runner from the mainwnd layer and hand that to the frame in its place. The runner needs a parent window, so it takes frameWindow in its constructor.

Member order matters here because C++ initializes members in declaration order, not initializer-list order. The proxy dialog has to be declared after WxFrameWindow, so frameWindow already exists when the dialog gets it. It also has to come before CMainFrame, so the frame receives a constructed dialog. I also drop the include of the old header and probably need to check whether anything else still uses UnshownProxyDialog. A test should confirm that triggering the proxy command goes through the runner, and that the session builds and tears down cleanly in this order.